The directory reader that the file-and-folder iterator is built on currently carries a name, FolderReader, that does not match the unit and namespace the rest of the code base expects for it. The iterator's header, its implementation, the tests and the benchmark all refer to it under that name. The reader should be known by its proper name everywhere, with no leftover alias. Its favourites serialisation should also go through the project's shared stream helpers rather than a private one-off reader and writer. Behaviour, saved favourites and the public interface of the iterator must stay as they are.

Right now the iterator header includes the reader's header and names everything through the FolderReader namespace. That covers the folder and record types, the sort enum with srsByName as its default, the zip progress and problem callbacks, and the TPeruseDir pointer kept only during a walk. The header also defines its own TAllFilesProgressEvent as a std::function taking an int percent. That progress event describes what the reader hands out, so it belongs next to the other event types in the reader's header.

The unit is moving to Perusedir, and I am not keeping a FolderReader namespace alias. An alias would compile, but it would leave two names for one thing and hide stale references. So every qualified use has to be renamed: the include, the using-declarations, the default SortOrder, the three zip event members and reader_. The cpp needs the same treatment in IterateFindingFiles, walkFolders, the MatchesMask call in FoundMatchesWildcarded, and the srsByExtension bound in ReadFavourites. The tests and benchmark that name srsBySize, srsUnsorted and MatchesMask need it too. TAllFilesProgressEvent moves into Perusedir with the same signature, and the iterator picks it up with a using-declaration. That keeps MyFileHandling::TAllFilesProgressEvent available to existing callers.

In the reader's cpp, TFolderful::SaveToStream and ReadFromStream go from the LeWriter/LeReader pair to the Myfilestreamu helpers. The record layout stays the same: three int64 fields and an int32 count, then per file a name, size, time, attr, zip entry and zip filename. Attr is unsigned, so it goes through a qint32 cast and comes back as std::uint32_t, which keeps the same four bytes. The old code refused a count larger than the remaining bytes could hold, at 32 bytes minimum per record, before reserving. I keep that refusal using bytesAvailable, but it only applies to non-sequential devices, because a sequential device cannot report what is left. On those the loop just stops at the first failed read. Any failure clears files_ and returns false, as before.

The tests should keep the favourites round trip passing byte-for-byte, including the truncated and oversized-count refusals, and MatchesMask should still match as on Windows. The benchmark's file count should be unchanged. I still need to grep for any remaining FolderReader or le_stream references in build files.